The synchronisation helpers take a file kind as a bare int, even though the client folders already name their kinds as ClientFiles::FileType. Any integer gets through unchecked, and call sites do not say which folder they mean. These helpers should take the typed file kind, in step with the rest of the download and sync code.

Right now FolderNames stores its kind as an int, and deleteLocalFile takes an int fileType. Both hand that int on to ClientFiles::filePathWithNameFiletype. That function probably takes ClientFiles::FileType already, so the int either converts implicitly or is cast somewhere, which needs a look. This header includes only BaseDataModel among the project's headers, so it has to include Database/ClientFiles.h itself to name the type. The constructor and the member change together, and so does deleteLocalFile's signature. The default nullptr for `present` stays.

I'm changing the surrounding code in the same pass. The download request descriptors and DownloadRst move from -1 or 0 sentinels to FileType::None. The sync delegates, fileURLWithNameFiletype, partialPathFor and the grid cell's loader all switch to the enum. Otherwise the int leaks back in at the boundaries. Where an integer is truly needed, as in the test delegate's event strings, it goes through ClientFiles::fileTypeCode. Tests should check that the recorded progress kinds compare as FileType values. They should also check that the "nothing:" events keep the same numeric codes.